When a file in the manager page's browser is refused on load, for example an incomplete program file, nothing tells the user why. That page has no status line, so the refusal text goes unseen. The user should get an error box there that gives the reason.

Right now LoadProgramFileToEditor reads the file with ReadProgramFile. On any error other than kNone it puts ProgramFileErrorText, when that gives a text, into the status line through SetStatusText and returns false. That works in the editor view. On the manager page there is no status line, so a double-click on a bad file looks like nothing happened. I want to keep setting the status text, so the editor view behaves as before. When ManagerPageShown is true I also want to show the same text in a box with the caption "Error". The message box is only safe on the main thread. So I call ShowMessageBox when OnMainThread holds, and otherwise use PostMessageBox. A load can probably start off the main thread, for instance after a download. The box appears only if there is error text at all.

The browser click handler also needs to put the mark back on the file of the program on screen when a load fails, through a new MarkLoadedFile. The test should write a two-line .pr4 file and double-click it twice, once with edits and once without. With edits there should be two boxes: the discard prompt, then the error. Without edits there should be one. In both cases the last box should read "Error: Incomplete program file!", and the mark should go back to the row of the loaded program.